When a worksheet inside an .xlsx package has damaged deflate data, the search ought to fail and give a clear reason. It should not return hits from whatever got decoded before the damage, and it should not give a generic checksum complaint. Two cases matter. In the first, the deflated stream stops partway through, and the search should report "fail:truncated". In the second, the stream is malformed from its first block, and the search should report "fail:corrupt". The user needs to know that the file is broken and in which way, not be told a found or not-found answer that cannot be trusted.

The test file builds zips in memory from ZipEntry values. Each entry holds either text or a run of zeros, is deflated, and then has its local and central headers written. It can also be flagged as encrypted. What it cannot yet do is produce deflate bytes that are damaged while the headers still describe them consistently. Without that, I have no test that drives the reader's inflate error paths with the sizes and CRC left as the builder writes them. I also cannot confirm that the reader reports the inflate failure itself rather than relying on the CRC. The reader's side of this probably needs a look as well, to make sure it maps these failures to the "truncated" and "corrupt" reasons.

I am adding a small Damage enum to ZipEntry with two values, CutShort and BadBlockType, and applying it in makeZip right after deflateEntry returns. Because the headers are written from the data as it stands at that point, they match the damaged bytes. For CutShort, I truncate the data to half its length. For BadBlockType, I set the first byte to 0xFF, which makes the first block header use a block type that deflate does not have. I prefer this to hand-editing bytes inside each test because both variants can then run as rows of one data-driven test.

There is an edge case with placement. The keyword has to come after the damage point, otherwise a streaming reader could legitimately find it before it ever hits the broken bytes. So the sheet gets 2000 numeric rows with varied values, giving it enough bulk that half the compressed stream ends well before the end. The inline-string cell "found" goes in the last row.

The test first opens the intact package and asserts that the search returns "2000,0". That proves the fixture is sound and that the keyword is reachable. It then sets the damage, rebuilds the package, opens it, and asserts the expected failure string for each row: "fail:truncated" for the cut stream and "fail:corrupt" for the bad block type. Opening the damaged package must still succeed, because the damage lies in the part's data and not in the directory.